The emulated platform reads every file straight from the simulated device, so it cannot reproduce what happens on real Windows. There, a file written and then read back with ordinary buffered I/O is served from the system cache, and it looks intact even when a counterfeit drive has already overwritten its clusters. Reads opened with FILE_FLAG_NO_BUFFERING go to the device, but only in whole sectors at sector offsets; anything else fails with error 87. The emulator should model both behaviours. The platform should also report a volume's sector size, as GetDiskFreeSpace does, so callers can size unbuffered transfers on Windows, Linux, the emulator and test wrappers alike.

Today `OpenFile` in the emulated platform takes no flags. `FileRead` clamps the request to the file size and loops over `Map` pieces from the volume, so every read hits the device. That is why a verifier in the emulator catches a counterfeit after a plain read-back, while the same verifier on Windows would be fooled by the cache. The emulator is more forgiving than the real system, and that hides exactly the bug we care about: reading back through the cache instead of the device.

I'll give `OpenFile` a flags argument and record `unbuffered` on the handle when `kFileFlagNoBuffering` is set. The device loop moves into its own `FileDeviceRead`, which takes the already-clamped byte count. `FileRead` does two things on top of it. For unbuffered handles it first checks that both the position and the length are multiples of `SectorBytes`, which is the larger of 512 and the disk's block length, and fails with `kErrorInvalidParameter` otherwise. That check comes before the end-of-file test, so a misaligned read at EOF still fails, as on Windows. Buffered reads consult a per-file map of runs keyed by offset, copy whatever is cached, and fill each gap from the device up to the next run. The fetched bytes are kept as a new run. A short device read stops the loop, and a failure still caches and returns what was read.

The code also suggests a simpler model: one cached copy of the whole file, or a flag per cluster. I prefer sparse runs. A file that is never read or written buffered then costs nothing, and I can keep the invariant that runs never overlap. Gap fills are bounded by the next run's start. Writes call `DropCached` over the written range first, and it splits any run straddling either edge so the outside parts survive. After that drop, inserting at `start` cannot collide with an existing key.

Writes need care with the bounds. I drop from the smaller of the old size and the write start, to cover the case where a write past the end extends the file. Only a buffered write puts its bytes back, and only the `fits - start` bytes that `Reserve` actually placed, so a disk-full partial write caches only what landed. The path where `fits <= position` trims and returns before any insert, but the stale range has already been dropped by then. An unbuffered write only drops, so a later buffered read fetches fresh device data. The cache is keyed by the `File` pointer, so it must be erased on truncate in `OpenFile` and in `DeleteFile`. Otherwise a recreated file could pick up stale runs, or a new file allocated at the same address could.

Callers need the sector size, so `GetDiskFreeSpace` joins the platform. The emulator derives sectors per cluster from `kClusterBytes`, floored at 1, and caps cluster counts at 0xFFFFFFFF. Win32 appends the root backslash before calling `GetDiskFreeSpaceA`. Linux uses the device's logical block and falls back to 512 when the device cannot be opened. The test wrapper answers 512 and enforces the same 512 alignment for unbuffered handles, so it needs the flags stored on its open files. The internal call site that forwards CreateFile flags into `Impl::OpenFile` still needs a look so the flags actually arrive.

Tests should cover these cases:
- A buffered write, then corruption of the clusters underneath, then a buffered read still returns the written data, while an unbuffered read returns the corrupted data.
- Misaligned unbuffered reads fail with error 87.
- An unbuffered write followed by a buffered read returns device data.
- Truncation and deletion clear the cache.
- A partial cached run is split correctly by an overlapping write.
- `GetDiskFreeSpace` reports the expected sector and cluster figures.